The account API and bootstrap tests pin details that are not part of the behaviour we promise. Login tests demand particular device fields and headers on the request. A bootstrap test demands that every config request is a GET with one exact user agent. One test checks a log line and the stored URL after a config fetch. Another checks the exact wording of a session-expired message. These break on harmless request-shape or copy changes. The suite should check login outcomes, credential handling and stored endpoints, and stop checking incidental headers, log text and message wording.

Today `loginAccounts` checks the form it sent. It covers user, pass, a 64-hex `udid` and `vpnAppVersion`. It also requires `bundle` to equal `brand` and `device_type` to be "3". It lowercases the header names and insists that countrycode, model and osplatform are present. In the bootstrap suite, `freshFetchStoresEndpoints` walks every non-control request and requires a GET with a `User-Agent` of exactly "TavrixVPN/1.0". None of these are outcomes a caller relies on. They describe how the client fingerprints itself, so any change to that breaks tests that have nothing to do with login or config loading. I'll keep the udid, version and credential checks. I'll also keep the check that neither the password nor the protected reply reaches a log. I'll drop the bundle/device_type and header-name assertions, and the request-shape loop in bootstrap.

`loginFetchesMissingUrl` clears `UserDefaults/LoginURL`, marks config as absent, and logs in. It then looks for the "✅ Got Login URL after config fetch" log line and checks the stored URL. The log line is incidental wording. The part worth keeping is that after a login the stored `LoginURL` matches the endpoint the service advertises. I'll move that one assertion into `loginFromWorkerThread`, right after the `LoginSuccess` comparison. That test already drives a full login. Whether it starts without a stored URL depends on its setup, which I still need to look at. If it does, the config-fetch path is probably still exercised there. `loginWithoutAnyConfiguration` stays as it is.

`expiredSessionMessage` sets mismatched credentials and expects `loggedDevices` to return 4 and `purchaseHistory` to return 3. Both calls must leave the exact sentence "Your session has expired. Please sign in again." in `errorMessage`. Locking user-facing copy into a unit test makes every wording tweak a test failure. The status codes from those operations are probably already covered by the `accountOperations` data rows, though I should confirm that before deleting the test. I'd rather remove it than loosen it to a substring match, which would still bind the copy.

Both slot declarations for the removed tests have to go from the private slots list. Otherwise moc would expect definitions that no longer exist. The removals leave blank-line gaps where the functions were, which is harmless.

After this, the tests should still pin down the login status codes, the udid format, and the stored `LoginURL` after a successful login, including from a worker thread. They should also pin that the API object stays on the main thread with no cross-thread warnings. In bootstrap, the stored endpoints and the proxy cache timestamp stay covered.